With the desktop sound server, a volume change takes a noticeable moment to be heard, because it is applied to samples that then wait behind the server's queue. Keeping that queue short makes libpulse's thread wake many times a second and costs more than decoding. Volume and pause should take effect at once while the server holds a larger buffer.

Today render multiplies every sample by m_gain on the audio thread, so a volume step is heard only once everything already queued has played. The sound server is therefore held to a small queue, which keeps its thread waking often. The end of a song is found by counting render callbacks in a 32-bit m_renderCount and waiting DrainCallbacks of them. That count means nothing once the callback sizes are large and differ between devices. I want the device to apply the volume itself where it can, with PulseOutput setting the stream's own volume. The samples then carry only the part of the gain the device does not apply, so I split m_gain (what was asked for) from m_renderGain (what render multiplies by). A new passGain step on the feeder thread moves one into the other, and setGain raises the wakeup so that step runs promptly.

The drain becomes a count of samples in a 64-bit m_rendered, checked against the device's playOutFrames, and drainFrom widens to match. render returns whether it was not held, so a device that can cork knows the data was not real. SdlOutput ignores that result because SDL plays the buffer either way. A paused transport now keeps the device open when it can hold. Tests should pin that the gain is applied exactly once on each path, that the end is reported only after playOutFrames have gone by, and that pausing and resuming keep the queue.